When the installation's lock cannot be used, the refusal notice always tells the user to delete or move the lock file and free disk space. That advice is wrong when the file could not be made at all. In that case the folder is missing or read-only and there is nothing to delete. The notice should give the remedy that fits the actual failure.

Today instanceRefusedText takes only the problem string. An empty string gives the usual "already running" words. Anything else names the file and always says to delete or move it, adding a note about a full disk. That text cannot tell a lock file that is in the way, such as a folder or a file that cannot be locked, from one that could not be created. A read-only program folder without ksdata is the second kind, and there deleting helps nothing. The caller already has the SingleInstance object, and it is going to report lockNotMade() next to problem(). So I am changing the signature to take that object instead of a string. The wording stays in one place, and callers cannot lose the flag. The header needs a forward declaration of platform::SingleInstance rather than an include.

Every caller of instanceRefusedText has to pass the instance. The fake SingleInstance in the tests probably needs lockNotMade too, and that still needs a look. Tests should pin the two remedies down separately. A lock file that is a folder should get "delete or move it". A missing ksdata in a read-only program folder should get the folder-and-disk advice, not deletion. An empty problem should still give the running-copy text.